Windows that create and unload many controls at run time (control arrays growing and shrinking, for example) slow down more and more as they fill. Each time a control's caption is declared or the control goes away, the window walks through every caption it holds. It also walks its whole list of controls and asks every picture button about its caption label. The cost of one control therefore grows with the size of the window. Declaring, redeclaring and forgetting a control's captions should cost about the same however many other controls the window has. Switching to Arabic and back must work exactly as before.

Today `Libelles` keeps one flat vector of entries keyed by an opaque `const void* cle`, which can be a control or a menu. `Inscrire` scans the whole vector for the same key and tab, so that a redeclaration replaces the entry in place. `Oublier` runs a `remove_if` over the whole vector and erases. Both are linear in the number of captions in the window. `Form::oublier` adds more linear passes: a `std::find` in `controles_`, a `dynamic_cast<Image*>` on every remaining control to clear a legend, and unconditional calls into `survol_` and `libelles_`. When a window with thousands of controls loads and unloads them one at a time, all of this becomes quadratic.

For captions, I want each control to reach its own entries directly. I give `Control` a private `libelle_`, the index of its last entry, and make `Libelles` a friend. Each `Entree` gets `precedente`, the index of the control's previous entry, and `controle`, a back pointer. `Inscrire(Control&, ...)` then walks only that chain. A control has only its own caption and perhaps a few tabs, so the chain is short. A hash map keyed on the pointer would also work, but I need indices that stay put. Erasing from the middle would shift every other control's indices, so forgetting has to leave a tombstone instead. It clears `cle`, `controle`, the strings and `poser`, and counts the entry in `oubliees_`. `Appliquer` and `Appliquer_tout` skip entries whose `cle` is null. Leaving tombstones in place also keeps declaration order, which is the order the captions are applied in.

Tombstones must not pile up forever. `Tasser` rebuilds the vector with only the live entries, in order. It records where each old index went and rewrites each `precedente` through that table. It also moves `controle->libelle_` when it pointed at the old index. Forgetting drops a control's whole chain at once, so a live entry never points back at a dead one. I compact only when more than 32 entries are forgotten and they are more than half of the vector. That keeps the amortised cost constant and avoids rebuilding for small windows.

Menus have no `libelle_` slot, and there are few of them, so I give them their own `Inscrire(const Menu*, ...)` and `Oublier(const Menu*)` overloads. Both stay linear, and their entries get `controle` null and `precedente` -1. The callers change to match: the `Libelle` template, the `TabControl` overload and the `Menu` overload. `Form::oublier` can then skip `libelles_` when `c->libelle_ < 0`.

The rest of `Form::oublier` needs the same treatment. `controles_` is kept in rising `ordre_`, so a `lower_bound` replaces the find. For legends and hover marks I add a `nomme_par_` bit set on `Control`, set by `Survol` (in `Ajouter`, `Zone` and `Nouveau_bouton`), and by whatever gives a picture button its caption label, which I still need to check. The `dynamic_cast` loop becomes a virtual `legende_partie` that `Image` overrides, and it runs only if the control has the legend bit. `visibilite_changee` gets the same check on the hover bit.

Tests should cover these cases. A control that declares its caption twice keeps a single entry holding the latest text. A `TabControl` with several tabs keeps them all, and forgetting it removes them all. Many controls created and unloaded past the compaction threshold must still get the right Arabic and French captions afterwards, including a control redeclared after compaction. Forgetting a menu must not disturb the controls' chains. Apply order must stay the declaration order.